The live camera harness can only take key presses and a power cut while the module runs. A person holding the camera can do more: pull the card out of the slot in the middle of an installation, or watch the battery run down before pressing update. Today those situations can only be set up in advance through a fault profile, not as they happen. I want the live camera to accept both while it runs, felt at its next platform call. When it is off they should do nothing. Tests should be able to show that a pulled card fails the installation and that a low battery keeps the old image.

LiveCamera runs sim::Camera on its own thread. The caller's side talks to it only through mutex_-guarded state: keys_, cut_, status_ and the changed_ condition variable. The module's thread checks that state in NextKey and Pace, so those are the points where it sees what the person did. CutPower already works this way. cut_ is set under the lock, and the thread runs CutNow at its next check. Card pulls and battery drops have no such path. The camera is built with a plain CameraOptions, and its card gets a FaultyCard layer only when the profile has card faults. So nothing can make open files fail in the middle of a run.

I will follow the pattern of cut_. Two pending fields go on LiveCamera: pullCard_, and an optional battery_ state. PullCard and BatteryFallsTo set them under the lock, but only when status_.on is true, and then notify changed_. On the module's thread, ApplyPending hands them to the camera and clears them. I call it after every CutNow check, in NextKey (before and after the idle wait) and in Pace. The idle wait's predicate has to wake on the two new fields as well, or a pull would sit for up to kIdleSlice. I don't call into sim::Camera from the caller's thread, because its clock and card are touched only by the module. ApplyPending takes camera_ under the lock and returns if it is null, which covers the start-up window before the camera exists. PowerOn clears both fields, so a pull asked for in an earlier run does not leak into a fresh one. A card put back is then seen at the next power-on.

On the camera side, a pull needs a FaultyCard even when the profile lists no card faults. So Run builds the camera with cardMayBePulled set, and the options move to designated initialisers, which makes the fields named. Camera keeps a pointer to its fault layer. PullCardNow throws if the layer is missing and otherwise pulls at the current virtual time. BatteryFallsTo appends a (now, state) entry to the profile's batteryAt. I still need to check that the battery reader consults that list live and not a copy taken at start.

The tests drive the real updater. One pulls the card once the status shows installing, and expects the error panel with errCode -2, every file left in place and no new image. The other drops the battery before key 13 and expects the battery panel and the old image kept.